The multiview splitter preview draws its layout stretched over the whole widget, so the picture never has the shape of the multiview output. When the output is undivided there is no region at all: dropping an input on it does nothing. Long input names also run past their region with no way to read them whole. The preview should keep the output's real shape, taken from the multiview output's resolution and treated as 16:9 when none is known. The undivided output should take a drop like any other region. Names that do not fit should end in "…", with the full name in a tooltip.

Today the widget maps every layout's fractional regions onto its full rectangle. The test helper `at()` does the same, multiplying fractions by `width()` and `height()`. A 400×300 widget therefore shows a 4:3 picture whatever the device sends, and anything past the right edge counts as outside. `layoutRegions` returns an empty map for mode 0, so `regions()` is empty there. Because of that the pointer test expects "0: nothing to hit" to refuse the drop, and an unknown mode also leaves no regions.

The root problem is that the region geometry has no idea of the picture it stands for. I will take the shape from the multiview output's resolution in the store, which is output 9, and read the leading "W x H" from strings like "1920x1080x60Hz". Anything that does not parse, such as "noinput", falls back to 1920×1080. The picture is fitted inside the widget as large as possible, kept at the top and centred across. That gives 400×225 at the top of a 400×300 widget, a centred band for 16:9 in an 800×300 widget, and a 375×300 picture at x 12.5 for 5:4. The widget exposes this as `outputArea()`. Regions, hit testing and drawing are all measured against it, so a point below the picture hits no region. Since the resolution lives in the store, the widget has to read it again when asked. The test calls `refresh()` after changing it.

For mode 0 I could special-case the drop handler when there are no regions. Instead I am giving the undivided layout one region, 0, covering the whole output. Hit testing, the drop, the double click and the label then need no extra branch, and an unknown mode reports `regions().keys()` as just {0}. The constructor should also build the regions for its starting mode, so a fresh widget is not empty.

For labels I keep `label()` as the whole text and add a shown form that is cut at its end to fit its region, less some padding. The "[n] " prefix stays first because the cut is at the end. Hovering a region should give a tooltip with the whole label, so the widget answers `QEvent::ToolTip` for the region under the pointer. A short name like "[3] Lobby" must come through unchanged.

The tests change to match. `init` resizes to 480×300, so a 16:9 picture is 480×270 with a band underneath. `at()` maps fractions into `outputArea()`. The "outside the widget" row becomes "below the picture" at fy 1.05, which now must miss. The mode 0 row now expects region 0 and input 3 for "103". The coverage test gains mode 0 with one region, fully covered, and the mode-change test expects the single region 0.

A data-driven test pins the area for the three shapes and for the missing resolution. It sets output 1 to 5:4 as well, to prove only output 9 matters. It also checks that region 0's geometry equals the area, that the centre hits 0, and that a point left of and below the picture hits -1, then clears the store. The label test sets a long name on input 5. It checks the shown text ends in "…" and that its part after the "[5] " prefix is a start of the name. It then sends a `QHelpEvent` at region 4's centre and waits for `QToolTip::text()` to hold the whole label.